The exercise screens, including the sentence-without-spaces exercise, still read the current pupil and the working text from global static state. Each screen also repeats the same opening ritual in its constructor, then opens itself as a loose top-level window over an arbitrary parent. That makes the screens hard to test or measure in isolation, because a benchmark or test has to poke globals before it can build one. It also lets screens drift apart in how they open. Screens should receive the application state they work on explicitly, open in the shared exercise page, and set up their game through one common path.

Today Wespaces reads `Module1::eleve_courant` when it corrects a sentence. It builds itself from `texte_exercice_courant()`, which probably also leans on `Module1`. Its constructor runs the whole sequence itself: `ouvrir_cadre`, `trouver_fiche_eleve`, opening the game, `afficher_voyants`. `ouvrir_Wespaces` then creates it with `WA_DeleteOnClose` and calls `afficher_maximise`. The benchmark has to set `Module1::texte_copie` and the current pupil before it can build a screen. That global coupling is the root of the problem, and eclairs, closureB and recons follow the same pattern.

My plan is for the screen to take an `EtatSorbel &` and hand it to `cadre_exercice`. Corrections then read `etat().eleve_courant`, and the text comes from `texte_exercice(etat)`. I could keep the globals and only wrap them, but that leaves tests unable to hold two independent states, and it hides the dependency. I also want the base class to own the opening sequence through `ouvrir_exercice`. Each screen then overrides a `preparer_partie` hook for its own setup: opening `partie_`, cutting the text, showing it, starting `Minuterie1`. The base can call that hook at the right moment, after the pupil's record is found, and show the indicators itself. This keeps the ordering in one place instead of being copied per screen. It also relies on virtual dispatch not happening inside the base constructor, so `ouvrir_exercice` is called from the derived constructor.

Edge cases need care. When `partie_.ouvrir()` fails, the message is shown and the screen stays empty, and this must still happen from inside the hook. I need to check whether `afficher_voyants` was skipped on that early return before and what the base now does. The destructor stays defaulted and stays right after the constructor. `ouvrir_Wespaces` now takes the state and the exercise page and delegates to `montrer_exercice`. For eclairs, focus has to be set after showing so the Space bar still works.

Every caller of `ouvrir_*` needs updating, along with the headers' include paths and the benchmark, which now builds a local `EtatSorbel`. A test should construct Wespaces with a fresh state and a known text. It should check that correction records against that state's pupil, and that an unusable text yields the message without a crash.